The disk-space end-to-end tests check only full disks and size limits. They never check that the launcher refuses zip bombs: a page or package of a few MiB that declares more than the disk can hold. If a bomb is unpacked, it fills the game folder, and the next run fails for lack of space. We want tests that serve such bombs and show they are refused before they consume space. The tmpfs mounting used by the fault-chain tests should also be usable by the patch-applier user tests.

Right now the fault-chain fixture defines ScopedMount itself, along with its implementation. It creates the directory, mounts a tmpfs with "size=N,mode=0755", records a message ending in strerror(errno) as problem_ if the mount fails, and unmounts lazily with MNT_DETACH in the destructor. The patch-user tests also need a small file system under the game tree, so I'm moving the class into the test-support library. Both fixtures will include that header and refer to it as testsupport::ScopedMount. With the class gone from this file, the sys/mount.h, cerrno and cstring includes are no longer needed here.

The bomb tests swap one package of a pristine server copy for a deflated zip of zeros. That only works if the plain description still declares a matching size and MD5. Otherwise the launcher would reject the download on the checksum, and the test would never reach the size check. So I'm adding a shared helper, RewritePackageEntry. In the given folder it runs md5sum on the zip, keeps the first 32 characters and uppercases them, and reads the size with stat. A sed expression then replaces the third and fourth fields of the "PackageN = zip," line. It uses RunShell through ASSERT_EQ, so a failing command fails the test. The quoting assumes names contain no single quotes, which holds for server trees. The tests should check that the game folder's free space after a refused bomb is about what it was before, and that a later run still succeeds.